Rescanning a large preset bank costs more than it should. For every entry in every folder, the scan builds the entry's full path string just to hash it into the bank fingerprint, even when the entry is not a preset. Each rebuild of the index also sorts every entry again, though most paths were already ordered last time. I want rescans to do less work per entry and to reuse the previous index's order. The fingerprint values and the final entry order must stay exactly as they are now, so saved fingerprints stay valid and nothing moves in the browser.

Today `scanBankFolder` calls `childPath` for each listed item that is neither hidden nor a link. That builds `addTrailingSeparator (folderPath) + name` as a new string and adds its `hashCode64()` plus `lastWriteMs` to the sum. The same string is then handed to `pending` for folders or to `indexPresetFile` for presets. So every hidden-free, non-link entry allocates a path, even plain files that are never indexed. The fix follows from how `juce::String::hashCode64` works: it folds code points as `101 * result + c` with wrapping arithmetic. The hash of prefix+name is therefore the prefix's hash carried on over the name's code points. I build the separator-terminated prefix and its hash once per folder. A small helper continues that hash over each name. I only build `prefix + item.name` when a folder is queued or a preset file is indexed. The helper has to step by code point with `getAndAdvance`, not by UTF-8 byte, or non-ASCII names would hash differently. I should confirm against the JUCE source in use that the multiplier really is 101. Once the helper is in, `childPath` may have no callers left, which needs a look.

The second part lets `buildBankIndex` pass `previous` into `sortAndMap`, so paths the old index held keep their relative order. New paths still have to land where `compareIndexPaths` would put them. The declaration gets a defaulted `previous = nullptr` so other callers keep their behaviour. The implementation in the index source has to merge new paths in and rebuild `pathToEntry` correctly.

Tests should pin the fingerprint against an explicit wrapping sum of `getFullPathName().hashCode64()` plus write times. That sum should include a non-ASCII folder and a file inside it. Another test should show that an index built with a previous index matches one built from scratch after adds and a delete, with `pathToEntry` consistent. The bank tests move to the shared scratch folder helper.